At start-up the window icon and the button faces are still decoded from PNG, even though the large built-in picture is already compiled in as raw pixels so it skips decoding. Showing that picture also needs a separate call that the caller must pass the picture's size to. I would like every piece of artwork that start-up shows to be readable without decoding. The normal entry points should pick that up from the resource's suffix, the way they already do for PNG or JPEG. Each raw resource should carry its own size, so no caller has to know it.

Right now ReadResource builds a QImageReader with the format taken from the resource's suffix and turns auto-detection off. The only way to read raw pixels is UnpackedScreenPicture, and it needs the caller's QSize. It doubles that size itself for the dense drawing, checks that the byte count equals sizeInBytes of an RGB32 image, and copies the bytes in. That works for one picture. It does not extend to ARGB32 faces or to the icon, and it puts the size in two places, the build and the caller. WindowIcon still reads tilora.png and pays for a decode.

I will route by suffix inside ReadResource: ".rgb32" maps to Format_RGB32 and ".argb32" to Format_ARGB32, and everything else still goes to QImageReader. That way ButtonFace, ScreenPicture and WindowIcon all take raw resources with no new entry point, and UnpackedScreenPicture plus its QSize include can go. The raw helper reads a width and a height as two 32-bit ints in native byte order, followed by the rows. It returns a null image in three cases: the data is shorter than that header, the QImage cannot be built, or the total is not exactly header plus sizeInBytes. A missing resource falls under the short case. Because the size is in the data, the dense variant needs nothing special. Padding in each row follows QImage's own stride, so the build has to write rows in that layout. The build rules that write these files, probably in desktop/CMakeLists.txt, and the resource list both still need a look. They must add tilora.argb32, the face files, and the header.

In the tests, the built-in picture test should call ScreenPicture and still match the committed JPEG at 1x and 2x. The old size-mismatch test becomes a check that the about and exit faces, and the window icon, render the same as their PNGs. A missing .rgb32 should still give a null picture.